The access-type catalogue behind the access editor's box cannot be saved. Rows added to it, or changed in it, from the access editor never reach the `acesso` table. Users need to keep that catalogue up to date from the same place they pick an access type.

Today `DadosAtividade` builds `qryACESSO` with `SELECT * FROM acesso ORDER BY DESC_ACESSO, ID_ACESSO`. Unlike `qryRISCO` just below it, it is never passed to `gravavel`. So the dataset is read-only: it fills the `cbxACESSO` box, but the access-type catalogue reached from the access editor has nothing to write through. The fix follows the pattern the neighbouring datasets already use. I register `qryACESSO` as writable on table `acesso`, keyed by `ID_ACESSO`. I won't write a separate insert path in the catalogue window.

I still need to check that `acesso` really has `ID_ACESSO` as its key, and probably `ID_LICENCIADO` alongside it, since the tests insert rows with that field. Other catalogues that call `gravavel` may set the licensee themselves, and `acesso` should behave the same. A test should add an access type through the catalogue and confirm that the row lands in `acesso`. After a refresh, the type should appear in `cbxACESSO` and be selectable from it.